The workbench's main window still owns the scripter, the project, the host object DRAL and the scripting objects beside it, so nothing can get at the script host without the whole window. Many visible commands also do nothing yet. The debug-property and expression grids have bare context menus. "View..." and "Use" on the item-class, value-list and library panels do nothing. The script templates and clipboard commands have no handlers, and there is no completion popup or parameter hint. The watch commands are also missing. All of these should work, and the script host should be usable and testable on its own.

Today TFormMain holds diRarorezo1, currentProject, accessor, State, dynamicUIConfiguration and utilities directly. It wires the scripter itself through HookScripterEvents, RegisterScriptObjects and RegisterConstants. ScriptDebug takes the scripter as sender, DoRunningChanged and DoPauseChanged are empty, and DoOnCompileError reports compile errors. Running goes through a RunScript template plus LogEntryResult and ScriptPaused. The debug-environment grids get their menus from AddContextMenu with plain caption strings, so "Use as Get", "Edit", "View/Use..." and the rest have no actions behind them. The tool windows those menus should open are not part of the window at all.

The root problem is that the window and the engine setup are one object. Tests have to reach into form->diRarorezo1, and no other window can share the project without going through the main form. I am moving the scripter, project, DRAL and companion objects into a TScriptHost that the window creates in FormCreate and reads through. Project() returns the project, and the tests switch to form->host->Scripter(). I could keep everything in the form and just add accessors, but that leaves object registration and the event wiring tied to a widget. With the host split out, HookScriptHost replaces the three registration steps. ScriptDebug loses its sender and becomes the host's pause handler, which is called repeatedly while a run is paused. AfterRun stays as the hook after every run the host started, where a recompile put off by the run gets done. The empty run and pause handlers go; command states are refreshed when the event queue empties, as before.

The tool windows become members: formClassMapping, formValueList, FormProjectView, FormViewExpressions and FrmAuditScriptInfo. They stay null until CreateToolWindows runs, which the test fixture probably calls right after CreateFormMain. I declare them after host deliberately. Members are destroyed in reverse order, so the windows go before the project they display. BindToolWindowCommands must only bind the windows made so far. acCMViewExecute does nothing without a selection or a mapping, and acVLViewExecute does nothing without a selection.

The debug-property panel needs care. FillDebugProperties sets the twenty option checks from the project's flags. Those programmatic check changes must not run clbDebugOptionsClickCheck, which would mark the project changed, so I keep a fillingDebugOptions_ guard. Every script SetProperty has to find its row, so I keep debugPropertyRowOfKey_, which maps each key to its first row and uses TransparentStringHash so lookups work with string views. vleDebugPropertiesSetEditText writes back into the project. A text that does not convert raises the conversion error and leaves the value as it was, and an unknown key is only logged. "Edit" becomes a checkable action. The grids get single selection and no edit triggers, so editing happens only through that command.

Beyond that, the script-line and clipboard commands need ReplaceEditorText, which swaps the whole editor text as one undoable edit. PasteIntoEditor leaves the text on the clipboard. For code insight I need FillAutoCompletionList, which holds the sorted method names of the registered classes filtered by AcceptMethod, plus a completion popup and a parameter hint. The engine is asked only when there is a current script and no script is running. FCodeInsightContext remembers the author's earlier choices. Watches get AddWatchCommand, which uses the editor selection or falls back to the dialog, and ViewWatchCommand, which switches to the Watchlist panel. The bodies go into the implementation files the header comments name. The action creation, the test fixture and the screenshot tool probably need updating too.

Tests should pin down several things. Ctrl+Z after ReplaceEditorText restores the old text. Filling the debug properties does not set FModified. An unconvertible edit raises and leaves the value unchanged. The completion word list is sorted. The View commands are no-ops without a selection. Tearing down the form with the tool windows open is clean. Existing run tests should pass unchanged when they go through host->Scripter().